When a window has no app state, as in previews, the scan results view and the health dashboard card each pick a fallback layout with their own inline copy of the same logic. The duplicated fallback makes it easy for the two to drift apart. Both should get their layout texts from one shared place, with the same behaviour as today.

Right now ScanResultsView::layoutTexts returns m_services.appState->layout().texts() when a state exists. Otherwise it builds HomeLayout::forThisSystem({}, QProcessEnvironment()) and takes its texts. The MacHealthDashboardSection constructor repeats the same ternary inline to get healthTitle for its PanelCard. Each copy also pulls in QProcessEnvironment only for this fallback. Duplicating the "state or this system's layout" decision invites the two to diverge, and probably more views will need it.

I'll move the choice into one helper, windowHomeLayout, declared in a new WindowHomeLayout.h and taking the possibly-null appState. Both call sites then call it and take .texts(), which also lets them drop their QProcessEnvironment includes. The edge case that matters is the null appState. The helper has to return the same layout forThisSystem gives with an empty first argument and a default QProcessEnvironment, so previews render exactly as before. A test should check both branches: with a state it gives that state's layout texts, and with null it gives the this-system fallback.